The error-log tests are longer and more scattered than they need to be. The check that a report's flags and details stay with that report, and do not carry over to the next logged line, lives in its own test that starts from an empty ring. I want that check run inside the ring test, after the ring has wrapped. The closed-indicator test should be shorter. Together these tests should cover the same behaviour in less code.

Right now the wrap test ends with Err_Index() at 1 and record 1 holding 258. A separate test then calls Err_Report with flags 48 and details "Key=X;" on a fresh fixture, checks slot 1, logs error 10054 and checks that slot 2 has zero flags and empty details. If I continue inside the wrap test, the report lands in slot 2 and the following Err_Log lands in slot 3. That is a stronger check, because the pending flags and details have to survive the wrap and still be cleared afterwards. I compare all four fields as one std::tuple against (48, "Key=X;", 0, empty string). A failure then prints every value together instead of only the fields that differ. I wrap the literals in std::string so the details compare as strings and not as pointers, and I add the memory and tuple headers.

For the closed indicator, the scoped QPushButton block can become a std::make_unique temporary passed straight to Visual_Register. The button is destroyed at the end of that full expression, so the registry is still left holding a dead widget. The existing expectation stays as it is: Visual_Find("ERRORSHOW") returns -1, and a new button can still register in slot 1. That slot is probably the one the dead button had.